When a depreciation engine operation fails (posting changes, computing depreciation, recording work), the CLI reports only a generic "failed (see log)" message. Users need the actual reason the engine refused, shown directly in the error, so they can fix the input without digging through logs.

Right now closePeriod, depreciatePeriod and recordWork each call an engine method on clsAMAssetDeprection and, on false, throw a fixed message pointing to the log. The tools also do their own pre-checks: openPeriodOfDate refuses dates before the latest depreciated period, and requireInOrder enforces closing order. These guesses duplicate rules the engine's routines already enforce. Because the engine can now report why it refused through ErrorMessage, the tools can surface that reason and drop their own guesses. So I remove openPeriodOfDate from AccountSetSession. I probably need to check its callers, since they must switch to periodOfDate. In its place I declare a free function, requireEngine(done, engine, what), which throws `what: reason` on failure.

This header needs a declaration of the engine class for the parameter type. The call sites then shrink to one requireEngine each. Each needs a named engine instance so its message can be read afterwards; depreciatePeriod currently builds its engine as a temporary, so that one must get a named instance. A test should make the engine refuse and pin the thrown text to the prefix plus the engine's reason. That reason should be the routine's own reason, or "<routine> 未能完成" when that reason is blank.